While the solving kernel is running, some edits in a drawing do not take effect until the next drag. If I make a tangency from the toolbar, the mark appears but the segment stays put. If I retype a locked length in its value display, the label changes but the side keeps its old length. The drawing then shows constraints that do not hold. Every edit that adds or changes an equation should be solved straight away, with or without the kernel. When an edit cannot be met, the user should get one clear message instead of silence.

At present, adding a constraint builds a new cluster and calls Solve on it, and nothing looks at the result. With the kernel linked, that cluster is a KernelSolver. When the kernel has no model for the new equations, finds no solution, or returns an answer the editor cannot use, the values stay where they were. Nobody tries again and nobody is told. Later, a drag builds a fresh cluster that does converge, which is why users see the drawing "catch up" one step late. The value display's dialog probably follows a similar path, since a typed locked length shows the same symptom. I still need to check exactly how ApplyProperties reaches the solver.

The fix I want belongs in the cluster setup, not in each action. The helper I have in mind creates the cluster, solves while holding the given variables, and checks the result. If that fails and the cluster is a KernelSolver that has not already handed over to the editor's solver, it retries once with a LocalSolver built from the same seed. The HasFallenBack check matters here: if a kernel solver has already fallen back internally, a second local attempt would repeat the same work and might answer differently. TAddConstraintAction::Do then uses this helper when no gathered cluster is being swapped back in. If the result is still unsolved, the constraint stays with the values it found and the user gets the kNoSolution message through ShowMessageOrBeep. I considered making KernelSolver itself fall back on every failure. I decided against it because the kernel solver already has its own handover logic, and placing the retry at the call site keeps the decision visible where the edit happens.

There are a few edge cases. A horizontal constraint on a segment with both ends fixed cannot be met by either solver, so the test should expect exactly the kNoSolution text and no equation checks for that case. A tangency must move the segment onto the circle without collapsing it, so I also check that its length stays above 3. A drag with one coordinate locked should keep that coordinate and move the other one. Dragging a triangle corner with x fixed by (0.5, 0.5) should end at (0.0, 4.5). That row guards against the fallback path ignoring the held or fixed variables.

The test in this file runs every row twice: once with KernelLink set to the scripted kernel and once with it cleared. This proves that the editor's own solver meets the same expectations and that the fallback path really works. For each row I build a fresh DiagramComp and perform the edit through the real makers (TangentMaker, HorizontalMaker, EqualLengthMaker) or through DrawValueComp::ApplyProperties with locked and free lengths. Then I require every equation's residual to be within 1e-4. I also require that the last message box is either empty or the expected text, and that at most one box appeared. Resetting ui.boxes between rows keeps each row's message count separate. At the end KernelLink goes back to the kernel, so later tests are unaffected.

For the includes, the file needs CircleShape, ConstraintEqn for Residual, DrawValueComp, and the group and line maker headers, plus <functional> for the table of std::function rows. The typed-value row adds a DistanceConstraint with TAddConstraintNoSolveAction first. That way the typed value, and not the adding, is what drives the side to 4.

Elsewhere, the randomized history test should gain a typed-value step and a check that every equation that was intact before a solving step still holds afterwards, or else that the user was told. An end-to-end run should confirm on screen that the tangent segment moves at once.